Every caller that starts an acquisition has to set a handful of session fields by hand before it can begin: the acquisition flag, the drawing flag, the phase state and the current time. It then has to reset the measurement. This demo program does the same, and a missed field silently breaks a run. The measurement engine should own the start of an acquisition and its running state. It should also accept listeners and reports without raw pointer-and-length plumbing.

Right now this demo builds the engine with the chart window passed straight into the constructor as its only view. Before starting, it sets Acquisizione_in_corso, Disegno_abilitato, Stato_fase to {1, 0} and Tempo_corrente to 0 on the session, then calls Azzera_misura. In the timer callback, each completed HID report goes to Report_hid as data() plus an int size. The test bench and the serial demo repeat a similar start sequence, each also setting Ricezione_attiva. The running state belongs to the engine, so I'm moving it into a Stato_misura the engine keeps, and adding Inizia_acquisizione as the single start path. Views get attached with Aggiungi_vista, so the engine no longer requires exactly one view at construction. Report_hid takes a span.

In this file the engine is therefore built from the session and the locale only. The chart window is added as a listener right after, still before Imposta_lista uses the engine's value list. The start block collapses to one call. Because the report array converts to a span, the callback passes it whole. Tests should pin down that Inizia_acquisizione produces the same initial state the hand-written sequence did. That means the phase {1, 0}, time zero, drawing on, and a reset measurement. They should also check that a short report decodes only its whole records.